A client that sends messages faster than the main executor handles them makes that work pile up without limit. Each queued message holds a buffer and a connection reference, so memory grows and one busy connection can crowd out the others. Messages in flight should be bounded, both per connection and for the whole process. The count a message holds must be given back exactly once, whether the message is handled or dropped unrun. An unsupported op code should also end its connection at once, so the connection thread stops reading straight away.

Today submitClientMessage wraps a ReceivedMessage in a shared_ptr and captures it in a lambda passed to submitToMainExecutor under the name "clientThread". The lambda calls handle(), which processes the message, gives the buffer back and resets the client reference. It also catches and logs any std::exception. If the task is destroyed unrun, the destructor returns the buffer. This works, but nothing limits how many of these objects can be queued. The connection threads will now take an admission (admitMessage) before they submit, and that admission has to travel with the message and be returned when it is finished.

The natural place for that is the message object itself. I am turning ReceivedMessage into a MainExecutorItem whose run() only calls processClientMessage. Its destructor always returns the buffer and calls releaseMessage on the client, so "handled" and "dropped" go through a single path. That removes the exchange-to-null bookkeeping, and the buffer pointer can be const. Destruction order helps here: the destructor body runs before the ReferenceHolder member is destroyed, so releaseMessage still sees a live client when it wakes any waiter. I submit the item through submitToMainExecutorInBatch instead of building a std::function around a shared_ptr. I still need to confirm that this path deletes the item when there is no executor, and that it catches and logs exceptions thrown from run(), as the old lambda did.

One gap remains. If operator new fails, no destructor will run, and the buffer and the admission would both be lost. So on bad_alloc I return them by hand and rethrow, and the caller's error handling deals with the rest. For unsupported op codes, I replace the bare netError store with client->endConnection(). Reads will now block for a long receive timeout instead of short polls, so the connection's socket has to be shut down to end the read promptly. A bare flag would only be seen when that timeout expires.

The dispatcher test should admit before each submit, then cover one message that is dropped and one that is handled. In both cases it should check that the client's reference count is back to one, that both the per-connection and the process-wide in-flight counts are zero, and that the next acquireBuffer returns the same buffer. Separate admission tests should cover the per-connection bound, the process-wide bound with waiters let on in the order they arrived, and a failing connection's wait ending without being counted.